The scale benchmark's peak-memory numbers for import and export are not trustworthy. When it builds a tree of about a million files, the benchmark holds a record for every file in its own memory while it runs the programs. A forked child counts that memory in its peak, so the reported peak RSS reflects the benchmark rather than the tool being measured. The tree's check needs to be computed without growing with the file count. Each size's timing and memory results should also print as soon as they are known, not after the slow cleanup.

At the moment `MakeTree` writes each file as "f" plus an unpadded index and collects every file's hex MD5 in a `std::map<QByteArray, QByteArray>`. It then hands that map to `ValuesCheck`. For a million files the map holds a million keys and digests. It is probably still in memory when the import and export programs are spawned, because a fork inherits the parent's resident set until exec. The child's `ru_maxrss` can therefore never fall below the benchmark's own RSS. The import and export peaks end up measuring the map, not the program.

I could release the map before spawning, but the memory would likely stay mapped, and the parent would still hold it while it builds the check. It is better never to build the list. If the names are padded to one width with `rightJustified(8, '0')`, writing in index order is also writing in name order. I can then feed each digest into one running `QCryptographicHash` and return "files/bytes/md5hex", with the byte count as qint64 so it cannot overflow. The padding holds its order only up to eight digits, which is far above any size we run. This changes the check's format, so whatever compares it against the table and the exported tree has to produce the same string: digests summed in name order and joined the same way. I still need to look at that code and change it to match. The spawn helper should also report when a child's peak is no more than about the parent's own RSS, so that a number like that is not read as a real measurement.

Clearing the output folder, removing the tree and dropping the table take a long time at this scale. I want to print each size's import and export milliseconds and peak MiB, and flush, before that cleanup. A test should check that the tree check matches the value computed from the database and from the export, and that the reported peaks at large sizes are no longer tied to the file count through the benchmark's own memory.